Writing a file's registers to CSV costs more than it should. Every clip name is scanned again and again, once while checking that the file can be written and again while deciding whether each cell needs quotes. Every row also formats its register label through a general-purpose formatter. For files with many registers and clips, this adds up. I want export and its checks to be cheaper, with exactly the same output text and the same error messages.

Today `putCell` decides on quoting with `find_first_of(",\"\r\n")`. `checkCsvWritable` tests each clip with `find_first_of(",\r\n")`. In the other file, `clipProblem` calls `find(',')` and then `find_first_of("\r\n")` on the same name. A `find_first_of` with a set of characters probably walks the cell once per character, and `clipProblem` walks each name twice when `machine < 3` and the name holds no comma. Every clip name of a file goes through all of these. I replace each with a single pass, using `std::any_of` with a lambda or a plain loop, and keep the character sets exactly as they are. The quoting set still includes the double quote; the can-the-file-hold-it set still excludes it. In `clipProblem`, comma is still checked before line break, and the comma test still applies only when `machine < 3`, so its messages are unchanged.

`putRow` starts each row with `registerLabel(number)`, which probably formats with printf-style "%03d" and builds a string each time. I add `putLabel`, which writes the digits directly. It emits digits least significant first, always at least three, and then appends them in reverse. This gives zero padding below 100 and no truncation above. Ten digits hold any non-negative `int32_t`. A negative number falls back to `registerLabel`, so I never reproduce its sign handling.

Tests should pin labels for 0, 7, 42, 999, 1000 and `INT32_MAX` against `registerLabel`, plus one negative value. They should also check that cells holding a comma, a quote, CR or LF are quoted and others are not. Finally, `checkCsvWritable` should still reject a comma or line break in a clip but accept a quote.